Loading and searching the dictionary needs two fixes. Loading is too trusting. A UTF-16 dictionary saved without a byte-order mark is misread as 8-bit text. A named pipe makes the load block. Anything that can be opened is accepted even when it is not a dictionary, for example a one-line file or a file with no entries. Such files should be refused with a short reason, and byte order should be detected from where the NULs fall. Find all is also slow on a large dictionary, because it scans the whole text once per pattern. It should return exactly the same results, faster.

Today loadDictionaryText checks only for a byte-order mark and otherwise treats the bytes as 8-bit. Its only error is a korvana::Error naming the file when it cannot be read. So a mark-less UTF-16 file is garbled, and a FIFO or a huge file is opened blindly. A file with no entries loads "successfully". I will tighten the contract. Only a regular file within a size bound is read. Missing marks are inferred when every other byte is NUL. Errors carry a short reason such as "too large", "no line break" or "no dictionary entry". I am exposing two helpers, markUtf16WithoutBom and holdsAnEntry. markUtf16WithoutBom returns the bytes with the inferred mark, or unchanged. holdsAnEntry means a line with " [" followed by "/". Both are testable on their own. The test then pins down LE and BE files without marks, the exact reason strings, and a mkfifo path refused as "not a regular file".

For speed, DictionarySearch runs six patterns one by one over the whole text. The hover already keeps a DictionaryLineIndex of line starts for the same text. So I let the search borrow it through useLineIndex and hold a non-owning pointer, which must outlive the searches. The LF-anchored patterns (beginning-of-line and whole-Chinese) come from the index's lines for the first character. With folding, the lowercase and capital lists are merged, since the index holds unfolded text. The other four patterns are found in the lines that hold the term.

The risk is diverging from the scan. So findAllInOnePass returns false and the old path runs whenever it cannot promise identical output: no index, a term containing a line break, or a matching line longer than an entry's cut length. A randomized test should compare both paths on texts built to hit the corners: neighbouring matches, blank-led and over-long lines, the header, and case. The benchmark should time both paths.